When a document's macro tries to save the knowledge base over another file, the user is asked for permission. If the macro retries in a loop after the user says No, the user is asked again and again, and every refusal is logged. Once the user has refused a request, the rest of that macro run should be refused without asking, and the repeats should add nothing to the log.

Today the knowledge base's requireLeaveToWrite shows the Yes/No box itself and raises PathFileAccess on No. The host only keeps a shared int counter, m_running, that the projects bump while macro code runs. Nothing records that the user already refused during the current run, so a retrying macro re-prompts every time. I am replacing the counter with a shared MacroRuns object, which probably tracks both the running state and a refusal flag for the run. Projects then get it through setRuns instead of setRunCounter. APCIntegration gains askLeave: it returns RefusedEarlier without showing a box when m_runs->refused(), and otherwise asks with No as the default. On No it calls m_runs->refuse(). The decision sits in the host rather than the knowledge base because the refusal belongs to the whole run across projects. AutomationHost forwards askLeaveForMacro to it.

On the knowledge base side, the first refusal still raises the ordinary error. A later one throws RefusedAgain, which setFileName and SaveFile swallow quietly. MacroRuns still needs a look to confirm the refusal is cleared when a new run starts, meaning the outermost code begins rather than a nested handler. Tests should pin down that the box appears once per run, that the second attempt is silent and unlogged, and that the next run asks again.